The R7 version read writes the firmware release it finds straight into the shared clock table, although each command is meant to work on its own copy of the clock's record. That release still has to reach the clock table, because a later firmware upload picks its checksum form by it. It should not be lost, and a clock the settings removed meanwhile must not break anything.

Today the R7 test expects blnR7GetVersion to leave the firmware in app.ClockTable[0].FirmwareVersion. That means the low-level read reaches into the shared table during a command that may be waiting on the network. While it waits, the table can change underneath it, for example when settings remove a clock. Since the command already carries its own copy of the clock's record, the version read should fill that copy, and this test should assert version.clock.FirmwareVersion instead. The rest of the test stays as it is: the result text, the "TBD" MAC and the /API/Version path.

That only works if the firmware still gets back to the table. I'll have R7FamilyBranch::sendCommand copy call.clock.FirmwareVersion into the table after runOperation returns. It will do that only when model::isClockIndex still accepts the index, so a clock removed meanwhile is skipped. A branch-level test should then pin down that after GetVersion reads "0.0.4.2", the table holds that release and the following FirmwareUpload sends the "0x6699" FileCRC.